The SMS control has several gaps. A modem that goes silent, is unplugged while idle, or restarts is not noticed, so the control keeps acting as if it were open. When a modem stops answering in the middle of a send, the message is reported as failed, although it may already have gone out. A temporary network refusal is not retried. Delivery reports cannot be read, and a report cannot be matched to the message it belongs to.

Opening a silent modem holds up work on the other modems. SIM problems at open time have no readable reason. Loss and regain of network registration raise no event.

Each of these cases needs a regression test.

Right now `silentModemDuringSendEndsInTime` expects one `OnSndMsg` carrying a failure (`GetIndexOfLastSnd() < 1`) and then waits to check that no second signal comes. That is the wrong outcome. When the modem stops answering after a part has gone out, nobody knows whether the message reached the network. Reporting it as failed invites the caller to send it again, which can produce a duplicate. So I am changing that test. The control should raise `DeviceLost` with no `OnSndMsg` at all, be closed by then (`GetInfo(2)` fails and a new `SendMSG` is refused), and open cleanly again once the port answers. I set the open timeout to 1000 and wait until the channel is idle before silencing the port. That way the loss comes from the send, not from the listing done right after the open.

I test the other ways a modem can be lost as separate cases. For an unplugged idle modem I use a private simulator on port 9 and point `VELMORA_PORTS_DIR` at it. I replug the port, reopen, and restore the variable before asserting on the loss and the reopen, so a failure of those checks cannot leak a wrong ports directory into later tests. Exactly one `DeviceLost` is allowed. For a restart, the telling sign is that echo has come back on. After the loss, a new `OpenComm` has to succeed and leave echo at 0.

Retrying a refused send is risky for the same duplicate reason, so only one retry is pinned. A 500 error once ends in a sent message with exactly one submitted to the simulator. A 500 error twice ends in failure with nothing submitted. An unassigned-number cause (1) is final with no retry at all.

Delivery reports need the reference the network assigned to the last part. With status reports on (`ParamStatusReport` set to 1), I send a two-part message and wait for two `StatusReport` signals. I then drain `ReadStatusReport` and check four things:
- The recipient is the same on every report.
- The status is 0 and the time string has 15 characters.
- The last reference equals `GetReferenceOfLastSnd()`.
- The first reference differs from it.

A data row runs the same check with reports stored and announced by +CDSI instead of routed as +CDS. In that row the storage must end up empty, and I reset the report delay and storage mode afterwards.

While an open waits on a silent port, other controls' events have to keep being served. A received message on port 2 must arrive while the silent control is still opening. From inside that handler, a nested `OpenComm` must return 2 rather than start a second open. A `CloseComm` there must end the open, which then returns 3 well before its 30 s limit. I also need coverage for the SIM. A SIM that is busy right after power-on should be waited for and still give result 0. A PIN-locked or missing SIM should give 4, with "SIM asks for a PIN" or "SIM missing" as the last-error text.

Registration now follows +CREG reports instead of a refresh on every `GetInfo`. So I check that `GetInfo(7)` goes from "1" to "2" and back, with a `RegistrationChanged` each time the simulator's network is switched. `init()` has to switch every port's network back on so a failing run does not leave a port unregistered. The simulator probably needs the `failnext`, `reportsstored`, `reportdelay`, `simbusy`, `sim`, `network`, `reset` and `plug` commands; I still have to check that they exist.